After zooming the view (for example, dragging a rectangle above the star and double-clicking) and then printing, the figure does not keep to its box on the page. The star symbol, the axes and other scene elements can print beyond the figure's edges. In the precession picture, conics that cross the edge leave gaps or stray strokes, and the apse line disappears whenever one end is outside. The printed figure should show exactly what the view frames: everything drawn for the figure stops cleanly at the box edge. The frame, caption and legend still print around it.

At present, PrecessionPicture guards its own drawing with insideFigure, a strict test of a point against PrintFigLeft/Top/Width/Height. In DrawUnperturbedOrbit and DrawCurrentConic, a step is drawn only if its end point is inside. Otherwise the pen just moves. The result is that a segment running from inside to outside is dropped entirely. A segment running from outside to inside is drawn in full, including the part outside the box. The apse line is skipped unless both ends are inside. The focus disc is not tested at all. Other pictures and the print host have no such guard, which is probably why the star and the axis escape the box after a zoom.

Testing per point cannot cut a stroke at the edge, so I want the clipping done once, on the sheet. The print dialog sets a clip to the figure box right after laying out the figure and printing the legend, in both the replay and live starts. It releases the clip with clipTo(std::nullopt) before PageComposer draws the frame and caption, so those are not cut. Every picture then draws unguarded, and insideFigure and its declaration go away. Because the stroke is cut at the edge, the apse line now prints the part that lies inside the box, instead of vanishing.

Other pictures that clamp their own boxes still need a look. The flight print probably has to intersect its widened boxes with the figure box, so its frames match what gets cut. A test should zoom above the star, print to a PDF, and check that nothing dark appears outside the figure box. The existing geocentric test's figure rectangle should derive from the box rather than the old clip bounds.